The helpers that run the openssl command line for tests are declared only in the small-PKI test header. Any other test that needs openssl must pull in the whole PKI helper or copy the code. They should be usable on their own, and current PKI users must keep working unchanged.

The PKI header currently declares two free functions alongside its class and DaysFromNow. RunOpenSsl raises std::runtime_error carrying openssl's output when the command fails. RunOpenSslOutput returns the exit code and leaves the output in a string. Neither depends on the PKI class, so tying them to this header forces unrelated tests to take in the certificate-building machinery. This is the same kind of duplication I am removing from the benchmarks, where each one carries its own copy of BestSeconds.

I will move the two declarations into their own support header, with the signatures kept exactly as they are, and include it from the PKI header. Every existing caller then still sees them through the old include. The definitions probably live in the PKI source file and need to move into a matching source file, which must also be added to the test build. A test should check that a failing openssl call throws with its output in the message, that RunOpenSslOutput returns a nonzero code without throwing, and that the existing PKI tests still build and pass.